The graphics overlay code builds its sampler and its RGBA8 texture by filling in SDL GPU create-info structs by hand. The platform's video-memory code does the same setup with nearly identical boilerplate. Two copies of the same texture and clamp-sampler configuration can drift apart, so a fix or tweak in one place silently misses the other. I want the overlay to create its sampler and texture through the same shared helpers the platform GPU code uses, so that there is one definition of a plain 2D texture and a clamp-to-edge sampler. Overlay behaviour should not change.

In `OverlayGpuPrepare`, once the pipeline exists and `h.sampler` is still null, the code memsets an `SDL_GPUSamplerCreateInfo` and sets nearest min/mag filtering, a nearest mipmap mode, and clamp-to-edge on u, v and w. When the overlay size changes, it releases the old `h.texture` and fills an `SDL_GPUTextureCreateInfo` for a 2D R8G8B8A8_UNORM sampler texture with one layer, one level and a sample count of 1. The platform's `CreateVramTexture` and `CreateClampSampler` build the same structs field for field, except that they zero-initialise with `= {}` and take the device from `g_platform.device`. I am moving those bodies into shared functions that take the device explicitly, `Tesk_CreateTexture2D_SDL3GPU` and `Tesk_CreateClampSampler_SDL3GPU`, and having both the platform wrappers and the overlay call them.

The overlay holds its own `SDL_GPUDevice *device` argument, so the helpers need a device parameter instead of reading `g_platform.device`. For that reason I can't simply call the static wrappers. The sampler call passes `SDL_GPU_FILTER_NEAREST`. The texture call passes width, height, `SDL_GPU_TEXTUREUSAGE_SAMPLER` and the RGBA8 format, so the resulting structs match the old ones. The memset-versus-`= {}` difference has no effect on the fields these structs set. The null checks that follow stay the same: `h.textureWidth`/`h.textureHeight` fall back to 0 on failure, and the pipeline-failure message still reports `SDL_GetError()`.

The overlay file needs to include the header that declares the helpers. In the platform file that is `gpu_shader.h`, so the overlay probably needs the same include, and it is worth checking whether that header is actually reachable from here. After this change the overlay may no longer need `memset` or `<string.h>`. I'll leave that include alone unless nothing else uses it. A test should confirm that the overlay still renders nearest-sampled, unfiltered pixels, and that resizing still recreates the texture and records the new dimensions.